Every wait for the pedal's answer is fixed at five seconds, and the firmware updater always pauses three seconds after a finished upload. Tests that simulate a silent pedal therefore sit out the full bound each time. Tests should be able to shorten these waits, while the programs keep their current timings.

Right now QUsbWriteThread, QBackupWriteThread and QMEUpdateWriteThread each declare their own static constexpr answerTimeoutMs of 5000. Every waitUntil or polling loop passes that constant: readPresets, waitForIrAck, the backup waitForAnswer, and the updater's handshake and block waits. A constant cannot be tuned per instance, so any test of the lost-pedal or no-answer path pays five seconds per wait. The updater's completionPauseMs of 3000 has the same problem.

I'll move the 5000 default up to QMEBaseWriteThread and store the live value in an atomic int with a getter and a setter. The worker thread reads the value while a test thread may set it, which is why it is atomic. I prefer a runtime setter over a compile-time test switch because the production default then stays in one place. Each call site in this file switches from the constant to answerTimeout(). The updater gets a matching atomic completion pause with its own setter. I still need to check for any other references to the per-class answerTimeoutMs constants that are going away. A test should set a short timeout and confirm that readPresets returns the preset index on no answer within roughly that bound, and that the default stays 5000.